The shared code-page header now lives in base/CodePage.h instead of app/CodePage.h, so this Datamatrix test no longer builds. It has to compile against the new location. Its single-line `if` wrapping an `EXPECT_FALSE` should also get braces, as the other test files get.

This Datamatrix test file includes "app/CodePage.h". The low-level helpers are moving out of app into a base folder. Across the barcode sources, tests and benchmarks every include is being pointed at "base/CodePage.h", so this file has to follow or it fails to find the header. I am only changing the path, not any code-page behaviour. The other includes here (barcode/Datamatrix.h, barcode/DatamatrixEncoder.h, support/SymbolSupport.h) stay as they are.

While I'm in here I'm also tidying TooMuchDataPaintsOnlyTheBackground. It has `if (!code.isEmpty()) EXPECT_FALSE(...)` on one line, a gtest macro inside an unbraced if. The same fix goes into the foreign-reader and main-window tests, so I'm giving it braces. The assertion logic stays identical: when the code is non-empty, LastError must be non-empty. No new test is needed. A clean build and an unchanged run of the existing Datamatrix tests are enough to confirm it.